While I type in the search box and the same contact stays current, its card is written out again on every keystroke. Anything I selected in the card, for example to copy an address, is lost each time. The card should stay as it is while nothing about it has changed. It should still be redrawn when the contact's data changes, or when the pane has been cleared, such as by a click on the tree.

Today `CardPane::show` takes the pane's text colour, works out a readable heading colour against the base colour, and scales the point sizes from an 8-point design. It then moves a cursor to the end of the document and inserts every run. It never asks whether the pane already holds exactly that card. Since it appends, the caller probably clears the pane before each call, so every search keystroke that re-selects the current contact wipes and rewrites the text, and the reader's selection goes with it. I want `show` to remember what it last wrote and return early when nothing would differ. That state is the runs, body and heading colours, scale, document pointer, and the document's character count after writing. `show` then clears the pane itself instead of appending.

I prefer this to comparing the pane's plain text. Different runs can give the same text, and a change in theme or font size should still repaint. The character count catches the pane being cleared from outside, since only the card is ever written into it. This needs a `Shown` value with equality and an `m_shown` member in the header. Any caller that clears the pane right before `show` still needs a look, because that clear would defeat the check. The test should pin four things: the selection survives a further keystroke, the card stays correct, an edited city ("Bonn") appears after `DetailContact`, and a cleared pane is written again.